The structure that tells a transfer which Kovra table to read, which gateway table to compare against, which query the changes are written back through, and in which direction rows move is called a "spec". That name says nothing about what it holds, and everywhere it is passed around the code reads as if it were some generic configuration. I want it renamed, together with its local variables and parameters, to something that says it describes the path a transfer takes. Behaviour, SQL and log output must stay exactly as they are today.

Three callers fill in the same structure and hand it to the transfer engine: writeBack, copyTable and forwardRows. Each sets source and target from the tables dataset, builds kovraSql and gatewaySql, chooses writeSql, sets towardsGateway and attaches the row label. RunTransfer and RunTransferInPackets then read those fields. They load both row sets, pick the sending and receiving datasets from towardsGateway, build the WriteTarget, choose the arrow for the "Start transfer data" line and send the changes through writeSql. So the object is not a specification of how to transfer. It says where the rows come from, where they go, and along which queries. The name TransferSpec, and the local spec that follows it into every call and lambda, hides that.

I am renaming the type to TransferRoute and every variable and parameter of that type to route. The alternatives are to leave the type alone and only rename locals, or to split the struct into a direction part and a query part. The first leaves the confusing name at the API boundary, in the RunTransfer and RunTransferInPackets signatures, which is where a reader meets it first. The second is a design change with real risk: towardsGateway, source and target are read together when the WriteTarget is built, so splitting them buys nothing now. A pure rename keeps the field names source, target, kovraSql, gatewaySql, writeSql, towardsGateway and row as they are, so no call site changes meaning.

The places to be careful are the lambdas. In writeBack the engine lambda captures by reference and uses spec.source.trimmed() when calling WriteBackRecords. In copyTable the packet lambda builds a RecordContext from spec.target. Both must follow the renamed local, or they will fail to compile. Nothing else in those scopes is called route, so there is no risk of capturing the wrong name. The RecordContext built from source in writeBack and from target in copyTable keeps its current argument; only the name of the object it reads from changes.

Beyond this file, the struct definition in its header changes. So do the declarations and definitions of RunTransfer and RunTransferInPackets, the forwardRows caller, and probably any helper that forwards the struct inside the packet loop. I still need to grep the whole project for TransferSpec and for ".spec" or "spec." uses tied to this type, so no leftover mixes the two names. In RunTransfer the "Start transfer data" logProcess line grows past the line limit with the longer name. It gets rewrapped, but the concatenation order and the text do not change.

The edge cases here are about text, not behaviour. Every log line has to come out byte for byte the same: the logError line with the arrow in writeBack and copyTable, the "Start transfer data" line, the Insert, Update and Transfer summaries. Every SQL string has to stay the same too. That includes the select built from srcCondition and targetCondition in copyTable, and its writeSql, which is the target table without a condition. I will check that no string literal that happens to contain "spec" gets swept up by a search-and-replace.

A build of the whole project is the main check, because a missed reference fails to compile rather than misbehaving. After that, the existing transfer tests should pass without edits. A test worth pinning down runs copyTable and writeBack against small datasets and asserts the exact log lines and the queries sent to each side, so any accidental change in the strings or in the direction chosen from towardsGateway shows up.